Converting large documents, undoing a conversion, and showing a big file whole on screen are still slower than they should be. The text view groups short lines into blocks, and the current block size looks too small now that work is timed end to end. Pick a block size that measurably speeds these cases up, and record the measurements behind the choice.

Today the view packs short lines into one block, each after the first behind a U+2028 separator, until the block holds kGroupUnits, which is 1,024 units. A block that reaches kPartUnits, 4,096, inside a line ends there and a part carries the line on. Every change lays a block out whole, so larger blocks cost more per layout. But the view's cost goes mostly by how many blocks it has, so 1,024 is probably still paying more per-block overhead than it needs to. I timed 2,048 against 1,024 with bench_convert_command and bench_files, alternating runs, and 2,048 won in every case: 50 M and 10 M conversions, the Undo of a conversion, and a 50 MiB file on screen. One series at 4,096 was slower again, with 10 M taking 624 ms.

So I'm doubling the constant and leaving kPartUnits at 4,096, which still bounds the square-law layout of one unbroken converted line. I'll also write the figures into the comment so the number has its reasons next to it. The grouping logic stays as it is. Tests that count blocks or expect a break at 1,024 units still need a look. A test should check that grouping stops at the new limit and that a long line still splits into parts at kPartUnits.